The FileAutoIncrement value from Quorvel.cfg goes straight into file numbering with no check. A negative value counts up to 0 and from then on a single file is replaced. The int32 limit overflows when it is incremented. Any value outside 0..999 should simply turn numbering on from 001. 0 should still mean no numbering, and 1..999 should start where given. The recorder should also stop rewriting the user's settings behind their back. I also want a test that reads the real config file and checks the names of the files actually created.

Today the Recorder is built on a Settings reference. It cuts settings.fileName at its first "." and uses settings.fileAutoIncrement directly as the number of the next file, incrementing it after each recording. Its messages go to a DialogServices bound with bind. Because the configured number is used raw, a value like -2 is incremented to -1 and then to 0. Zero means "not numbered", so every later recording replaces the same file. A value of 2147483647 overflows on its first increment. The config loader accepts any int32, so the recorder is the place that has to make sense of it.

I want the recorder to own its base name and next number rather than borrowing them from Settings. It gets a setFile(fileName, fileAutoIncrement) call and a firstFileNumber rule: 0 stays 0, 1..999 are kept, and anything else becomes 1. Clamping inside loadConfig would also work. But a file choice restarts numbering too, and keeping the whole rule in one class avoids a second copy. It also means the settings no longer change underneath the rest of the program. With the Settings dependency gone, the dialog binding goes as well. The recorder reports a failure() value and a message text, and the caller shows it. That lets the header drop both the settings and dialog includes.

The edge cases are the bounds themselves. 0 must give RUN.MRF three times. 998 must give 998, then 999, then 001, so the wrap past kLastFileNumber is pinned. The values -1, -2, 1000, INT32_MAX and INT32_MIN must all give 001, 002, 003. Everything else has to follow the ownership move. Tests that read b.settings.fileAutoIncrement now read recorder.fileNumber(). recordName becomes an accessor. Tests that set the number by hand call setFile("rec", 7). The fixture gains write and errors in place of calling writeBlock and reading dialog.errors. The benchmark builds a bare Recorder and calls setFile(base, 0). The full-disk engine test constructs Recorder{disk} and calls setFile("rec", 1). I'll still need to check the application code that used to rely on the settings being updated, such as saving the config and reacting to a file choice.

The new test should go through real parsing rather than poking a struct. It writes Quorvel.cfg with File and FileAutoIncrement and applies presetConstructorDefaults and presetDefaults. It then calls loadConfig and hands fileName and fileAutoIncrement to setFile. After that it makes three recordings, each with buildRecordName, arming, one written block and disarming. It compares disk.creations.back().path against the expected names and checks that no errors were raised. The existing on-disk test keeps its expectation that the number reaches 3, now through fileNumber().